The game needs to build and run on Windows as well as Linux. On Windows, standard output isn't visible. Startup messages and errors should be written to a log file in the data folder, so that a failed launch can still be diagnosed there.

ApplicationMain::main currently sets the package and then goes straight to fw::Lib::create. Anything the process prints goes to standard output, and that works on Linux. On Windows, though, that output goes to the log, as the comment on the process entry now puts it. The log has to be opened before window creation, because window creation is exactly where early failures would be reported. It also has to come after setPackage, since the data folder probably depends on the package names. So the call goes between the two, and the file name comes from a LOG_FILE constant next to TITLE and the other settings. That keeps the name with the game's configuration instead of inside the platform layer.

The host code probably decides whether the log is kept there at all, which is what the constant's comment says, so on Linux this may do nothing. I need to include platform/Host.hpp here. A test should check that an error thrown during create still shows up in the log on Windows, and that output on Linux is unchanged.